The test fixture's settle helper hand-rolls a polling loop with its own elapsed timer and manual sleeps to wait until the live window goes idle and stays idle. It should rely on Qt Test's standard wait-for-condition facility instead, so the wait logic is shorter and consistent with idiomatic Qt tests.

Right now settle(maxMs) starts a QElapsedTimer and loops while elapsed is under maxMs. Each pass checks live_.idle(). If the window is idle, it waits 250 ms and checks again, returning true on a second idle. Otherwise it waits 10 ms and retries. On timeout it returns false. QTest::qWaitFor already gives me a bounded, event-processing poll that returns a bool, so I can drop the timer and the manual 10 ms step and keep only the condition.

The predicate keeps the same shape. It returns false straight away if the window is not idle. If it is idle, it calls qWait(250) and returns live_.idle(), so the "still idle after a reply's quiet time" rule survives. One edge case: qWaitFor's own polling step may differ from 10 ms, and a check that starts near the deadline can still run its 250 ms wait. I'd rather not assume more about the end timing than that. I'm moving the explanatory comment onto the function. Callers keep the same bool contract, so nothing else should need to change, though it's worth a quick look at them.